The numbers that clean-up records and reports don't agree with the sizes the lists show. The lists show size on disk, but a safe clean of several AI-tool cache folders reports the bytes written: six 1000-byte files come back as exactly 6000. A user can see one figure in the list and a different one in the cleanup summary. The recorded processed bytes should be the allocated size on disk, the same measure the lists use.

In the several-folders test, the safe clean writes six 1000-byte files under the Cursor, Codex and opencode caches and then expects `CleanupSummary::processedBytes` to be exactly 6000. That number is the logical byte count. The measuring side is switching to size on disk, meaning allocated blocks. A small file usually takes a whole block, so the summary will no longer come out at 6000. The exact figure depends on the filesystem, so I can't hardcode a replacement.

My plan is to lstat each file right after `writeSized` creates it and add up `st_blocks * 512` into `onDisk`. The test then compares `processedBytes` against that total. Doing it inside the setup loop means the measurement happens before anything is moved. I use lstat rather than stat so a link is never followed, which matches how the deleter measures. I use `ASSERT_EQ` on the call so a failed stat stops the test instead of quietly adding garbage. The loop body turns into a braced block, and the file needs `<sys/stat.h>`.

The moved count of 6 and zero not-done stay the same. The test should pin that the summary equals the sum of the per-file allocations, and that the figure still lines up when three separate runs are aggregated. Other tests that assert logical sizes, such as the file deleter's tests and the operation-measure tests, need the same on-disk treatment.